Several test files each carry their own copy of the same PDF-to-text routine: write the report, optionally keep a copy under PELLAR_KEEP_PRINTS, run pdftotext -layout. The copies have already started to drift from one another. Tests should share one helper so printout checks behave the same everywhere.

In this print module test, pdfText writes the prepared report with ReportRenderer::writePdf and returns "PDF: " plus the error on failure. When PELLAR_KEEP_PRINTS is set, it copies the file into that folder. It then runs pdftotext -layout, waits up to 30000 ms and returns stdout as UTF-8. A shared test header in namespace pellar::test has an identical inline copy. The preview test repeats the tail after its own file-exists check, and the plan frame test repeats both the preview polling and the text extraction. The copies have already drifted: the plan frame test names the kept file from the printout name, not from the path's file name.

I'll move the logic into support/PdfText.h, with pdfText for reports and pdfFileText for an existing file. Here I only drop the local definition, include support/PdfText.h and add using test::pdfText, so the call sites stay as they are. Writing a new wrapper would have kept the duplication. The preview-driving loop moves to a separate support/PreviewText.h. A test should check that a missing file still yields empty text and that a failed write still returns the "PDF: " message.